Several source files have lines that run well past the project's column limit, and long initialisers and one-line function bodies are laid out inconsistently. This is noise in review and in diffs. Reflow them to the house layout so the code reads uniformly and formatter checks pass, with no change in behaviour.

In this scan file, the ten-entry kSkipNames array is written as one long first row and a short trailing row. The is_skip_name body sits on the same line as its signature and overruns the limit. Both are purely layout issues. The formatter probably wants the array aligned into columns of five names per row, and the overlong one-liner broken into a braced body. Nothing about the set of skipped names or the std::ranges::find lookup changes. The array stays a std::array of ten string_views.

The same overruns appear elsewhere, so I'm reflowing those files in the same pass rather than piecemeal. That covers wrapped declarations, split string literals, realigned trailing comments and macro backslashes, and long single-statement bodies moved onto their own lines. I'm deliberately not renaming anything or editing logic, so review stays mechanical. No new test is needed. The existing skip-name and path tests should pass unchanged, and a formatter check over the tree should now come back clean.